When fetching the log from the bottle server fails, the error text shown to the person is raw technical output. It is either the server's status line, such as "HTTP/1.1 404 Not Found", or libcurl's own message for a refused connection or an unknown host. Users of this Japanese application need to be told in Japanese where things went wrong and why: the server could not be reached, its name could not be found, or it returned an error. The technical cause should still follow, for whoever looks into the problem.

Today Perform throws EHttpError in two ways. For a failed transfer it uses curl's error buffer, or curl_easy_strerror when the buffer is empty. For a status of 400 or more it uses the captured status line. The header comment on EHttpError only promises that the text "says what failed". I want the message to start with a Japanese explanation that depends on the curl result. An unresolved host names only the host. A refused connection names host:port and gives the system's reason taken from CURLINFO_OS_ERRNO. A timeout names host:port. Any other failure gets a general "communication failed" wording. Error statuses become "サーバーがエラーを返しました (HTTP n reason)", with the reason phrase cut out of the status line and kept short. Our own limit messages from StopMessage stay as they are.

I take the host and port from the URL with curl's URL API instead of parsing the string myself. That way the default port is filled in and the text matches how the person named the server. For a refused connection I use the errno text in place of curl's text, because curl's message is long and holds addresses. If errno is zero, curl's detail is used instead.

The test in FailuresSayWhatFailed moves into a table of url and expected prefix, covering 404, a refused connection on 127.0.0.1:1, and a host ending in .invalid. The name-lookup case moves up from the end of the test into that table. The test only checks prefixes, because curl's detail after the host differs from system to system. The header comment also needs updating.